The setup's portable core (the setup-data reader and the install steps) cannot be used on its own. It relies on globals that the start-up code owns: the path buffers, the module instance, the screen size, the Windows family flag and the finish page's run-after box. Host programs and tests therefore have to copy the list of path buffers and manage each one by hand. The core should own its own path buffers and platform detection, should show messages through whatever front end is present, and the wizard should own its window state. Start-up behaviour and exit codes must stay the same.

Today this start-up file does things that belong to other layers. It defines SetupFilePath, DataFilePath and InstallDir. It keeps a private table of all seven path buffers, including TargetPath, WorkPath, ErrorFileName and UninstallerPath, and it allocates and releases them itself. StartupInit stores the HINSTANCE into Instance. A local QueryIsNT sets IsNT. SetupMain reads the screen size into ScreenWidth and ScreenHeight. RunAfterWizard is called with no arguments, so it probably reads RunAfterChecked, the wizard's check box, directly. The startup header declares Instance, the screen size, ErrorFileName, UninstallerPath and RunAfterChecked, along with the wizard's window functions. Because of this, anything that loads setup data without going through start-up, such as a host program or the path-buffer test fixture, has to repeat the same seven-entry table.

I want to move each piece to the layer that owns it. The path buffers go behind setupdata/PathBuffers.h. Allocating and releasing them becomes a single call each, which StartupInit, Shutdown and the test fixture all use. Platform detection becomes FindWindowsFamily in the core instead of a static helper here. The wizard takes Instance, ScreenWidth and ScreenHeight: RegisterBackgroundClass receives the instance and fills in all three, and the wizard's header now declares them and RunAfterChecked. For messages, I set MessageBoxHandler to WizardMessageBox at the start of StartupInit, so the core asks its handler instead of depending on wizard code. RunAfterWizard gets the run-after choice as a bool. I prefer this to keeping the globals shared through one wider header, because that would still tie the core to the wizard.

Order matters now. Instance used to be set inside StartupInit, but it is now set only when RegisterBackgroundClass runs, after ParseCommandLine and the DeleteSelf branch. I still need to check that nothing on that early path, including the restart scheduling, reads Instance. Messages shown before the background window exists go through WizardMessageBox, which then has no owner window; that should be acceptable. The screen size is now read before the class is registered, so it is set even when registration fails. Nothing reads it in that case, so this is harmless. The failure path of StartupInit still calls Shutdown, which releases the path buffers. This requires the release routine to tolerate buffers that were never allocated, since allocation can stop partway through.

Other places also need updating. The startup header drops the moved declarations and stops including ScheduleAtRestart and Paths. This file includes those headers, plus InstallStep.h and the wizard header, directly instead. SetupData.h stops declaring kPathBufferSize and the three paths and pulls in the path-buffer header instead. BackgroundWindow.cpp defines the three globals. The RunAfterWizard definition has to take the new parameter, and any callers or tests that still use the old signatures need to be found and fixed.

For tests, the fixture should rely only on the one allocate and release pair. They should pin down that all seven buffers come back zero-filled and at kPathBufferSize. They should check that releasing is safe after a partial or failed allocation. They should also confirm that RegisterBackgroundClass records the instance and screen size it was given.